When an open room's content renders a frame, the panel host still compares a wider area than the content could have changed, which costs time every frame. Content should be able to say where its latest frame may differ. The host should then look only inside that area, in window coordinates, and ignore changes the content does not report. This keeps per-frame work small.

Today the host works out the repaint area for an open room's frame by itself. The existing test already checks that only what changed is repainted and that the window keeps up. But any content that knows exactly where it drew gets no way to say so. I want an optional hook on IslandContent, a reach() returning std::optional<QRegion>. Returning nothing keeps today's behaviour. Returning a region means "only here may the frame differ." I make it optional rather than required so existing content keeps working unchanged. I express it in the content's coordinates relative to where it is painted, so the fake translates by painted.topLeft(). The host then has to map that into window coordinates, which the test checks by offsetting by origin. The host's diff code still needs a look to clip to this region.

The test should pin down two cases. In the first, the stated region covers the moved mark, and exactly one region is seen, bounded by the stated area in window coordinates. In the second, the content claims a small corner but actually moves the mark elsewhere. No region should be seen then, because the host trusts the content and does not look outside what it reports. That second case is the one most likely to regress if someone unions the hint with a full comparison.